Quellmar can replay key scripts, but it has no way to record what the game does during a run. Users and testers want to name a trace file on the command line. If that file cannot be written, the program should fail up front with a clear message instead of running without a trace.

Today RunProgram handles the optional script file. If the script fails to load, it prints a "quellmar: script ..." error to stderr and returns 2. After that it sets print_stats from cl.stats and fills in the platform options. Nothing touches tracing. I want the trace file, taken from cl.trace_file, opened in that same early validation phase. A bad path should be reported and exit with the same code 2 that a bad script uses. Checking it before the platform comes up means the user learns about the mistake immediately, not after a session has been played untraced. An empty trace_file means tracing is off and skips the open entirely.

The open call itself, game::OpenTrace returning a bool, belongs in game/trace.h, so the file needs that include. The CommandLine parser still has to gain trace_file, which I need to check. I also need to look at where the trace gets flushed or closed on exit. A test should confirm three things: an unwritable path prints "cannot write the trace" and returns 2, an empty path changes nothing, and a valid path gets created.